Generated traffic can hand a slot's next flight the same callsign as its previous one while that earlier aircraft is still parked or taxiing, so two aircraft end up with the same callsign. Scenarios need an opt-in `unique_callsigns` traffic setting. With it, a slot's consecutive flights always get different flight numbers whenever there are at least twice as many numbers as slots.

Today `TrafficGenerator::flight` builds the flight number as `op.firstFlightNumber` plus `slotIndex(numbers, slot, slots, r)`. Nothing ties that choice to the cycle, so one slot can draw the same number in two cycles in a row. Keeping a list of callsigns in use would fit badly, because `flight` is const and is worked out from slot and cycle alone. A rule that depends only on slot and cycle is simpler. I take the slot's share, numbers divided by `std::max(slots, 1)`, and split it into two halves. Even cycles pick from the first half and odd cycles from the second, reducing the drawn index modulo half inside the share. This way neighbouring cycles never collide.

I am probably relying on `slotIndex` returning a value inside the slot's own share, and that still needs a look. Negative cycles need the parity normalised. When the share is below 2 there is no second half, so the code falls back to the old pick. An odd share leaves one number unused. The setting defaults to false, and the parser rejects a value that is not boolean. Tests should check three things: with the flag on, consecutive cycles of a slot give different callsigns; with the flag off, numbering is unchanged; and a share below 2 falls back.